On a terminal shorter than the text, the settings menu and the built-in help page currently print straight through, so their first lines scroll away before anyone can read them. Long output should stop at a "--More--" prompt once it fills the screen, and pressing q there should skip the rest and go straight to the menu's answer prompt or the help page's numbered links. The end-to-end tests should exercise this: the help dialogue and the small-terminal settings test need to expect the pager and answer it with q, so the new behaviour is covered.

Right now the scripted help dialogue, HelpShowsItsOwnHelpFileOnH, sends "h" and expects " 1) The items of the menu" to show up directly. After "2" it expects "Type one answer and press Return:" and then answers "e". The small-terminal test, OnASmallTerminalTheListPagesAndCancelRestores, starts on a 20-row screen and waits for "Enter your choice" at three points: at the start, after cancelling with "c", and after saving with "s". Each time it assumes the menu has printed in full and the prompt is live. Once output stops at a pager, none of those waits can succeed while the pager holds the rest back, so the tests have to answer the pager first.

In the help dialogue I add a wait for "--More--" and a q keypress before the link list is expected. The second page the dialogue reaches also pages: after its "Type one answer and press Return:" text the script waits for "--More--" again and presses q before "e". I use Key("q") rather than Say("q"). A pager reads a single keystroke, and if a Return followed, it would probably be taken as an empty answer at the next prompt. I also add a short comment saying the help page is taller than the screen, so a later reader knows why the pager steps are in the script.

The settings test reaches the menu prompt three times, so I wrap the steps in a small lambda, menu. It waits for "--More--", types q, and then waits for "Enter your choice". Each of the three waits becomes ASSERT_TRUE(menu()), keeping the screen dump as the failure message. If no pager ever shows up, the lambda returns false at once, and the failure points at the missing pager rather than a confusing later step. I choose q rather than paging through with space, because q jumps straight to the prompt no matter how many pages the menu takes. That keeps the test independent of the exact menu length on 20 rows.

There are edge cases to watch. The q has to be taken by the pager and never reach the menu's answer prompt, or the next answer("12") would arrive after a stray q. The expectations that come right after stay the same: "28) Postcard" and the two-column layout for the sizes list, the selection lines, and the cancel-restores check. That shows the size list's own paging is a separate path from this menu pager. In ApplyRefusesALinkAtTheSettingsFile, only the formatting of the RunHost shell command, of the EXPECT_TRUE failure message and of the struct stat declarations changes. Its behaviour stays the same.

The tests should pin down three things: a listing taller than the screen stops at "--More--", q leads directly to the links or the answer prompt, and the first answer typed afterwards is handled normally. Covering this on both the help path and the settings menu after cancel and save makes sure every route back to the menu goes through the pager the same way.